Sites and settings can hold bytes that are not valid UTF-8. The dialogs show those bytes with backslash escapes and keep them byte for byte, but one path still loses them. When a user picks a local folder in the folder browser, or in the browse prompt that opens while checking settings, and the folder's name is not UTF-8, the field does not show the picked folder readably and the saved setting may not be that folder. A picked folder should be stored exactly as picked and shown readably. The site list should also never show two sites that look the same, and fields holding line breaks or other control characters should survive a save when left unchanged.

In CSiteSettingsDlg, both OnBrowse and the retry loop in Validate put the folder returned by ui::BrowseForFolder into the local-directory field with wxString::FromUTF8(chosen). For a name that is not UTF-8, that conversion probably gives an empty or mangled string. TransferDataFromWindow then reads the field back, so m_strLocalDir ends up holding something other than the bytes the user picked. The typed-in and stored values already go through m_keptLocal, which shows bytes with escapes and keeps the raw value when the text is unchanged. Only the two browse paths skip it.

The fix is to show the chosen folder through m_keptLocal.Show(chosen) in both places instead of FromUTF8. That way the field shows the escaped form, such as d\xE9j\xE0, and m_keptLocal remembers that this text stands for the raw bytes. When the dialog transfers data, the raw bytes come back out. Escaping the text myself and parsing the escapes again on save would be the other option, but it would duplicate what m_keptLocal already does, and it would get wrong the case where a user really types a backslash. So I am reusing that one path. Both call sites must change together, or one way of picking a folder would still lose the bytes.

There are several edge cases. The cancelled branch in OnBrowse keeps the previous shown text, so it needs nothing new. In Validate, a chosen folder that is too long for sites::kDirValue still ends the loop before anything is shown. The test also covers a browse that starts from a field the user has overwritten with a folder that does not exist: picking a non-UTF-8 folder from there must still store the picked bytes. The starting value in the test is itself a non-UTF-8 path that does not exist, so Validate has to open the browser right away.

I also want to pin down two related promises in the same area. First, a site stored under a non-UTF-8 name shows in the tree as escaped text, for example caf\xE9. Renaming another site to that exact text must be refused with one message, because otherwise two entries would look identical. Deleting the escaped entry must also remove the raw-named site. Second, UTF-8 text that contains newlines, tabs, carriage returns or other control bytes must be handed back unchanged when the user saves without editing. I still need to check whether the rename check and the field handling already meet these promises; if they do not, they need fixing too.

The tests assert exact byte strings. They check ListSites after the refused rename and after the delete, the field contents and the LoadSite record after OnSaveSettings, the field text after Validate, and m_strLocalDir after Validate and after OnBrowse.